The eraser rubs just as hard whether a pen barely touches the tablet or presses down fully. It should follow pen pressure: lighter pressure erases less, and a pen resting with no pressure should not erase at all. A mouse should keep erasing at the full strength setting as it does today.

Right now CEraserTool::Stamp computes the radius as 3 * m_nSize and the lightening as 60 * m_nStrength. It records each point with only x and y. The pen's pressure never reaches the tool. The base CTool is getting a pressure value, clamped to 0..kFullPressure, and GetPressure returns kFullPressure whenever m_bPressure is off. The document's pointer calls are also gaining a pressure parameter that defaults to full. So the eraser only has to read GetPressure, scale the strength with ScaleByPressure, and return before touching the paper when pressure is zero. It still reports the changed rectangle and records the point in that case, so a replay sees the same sequence of points. I keep the radius fixed and scale only the strength. I also add GetRadius to the header so the radius formula exists in one place, which the view's cursor can probably use too.

The recorded points must carry pressure, and that includes the release point in OnPointerUp, so an undo or replay reproduces the same stamps. The header comment needs updating to describe the pressure behaviour. Tests should cover four cases. A full-pressure stamp must lighten exactly as before. A zero-pressure stamp must leave the paper unchanged but still be recorded. A partial pressure must lighten less than full but by at least one level, as the new comment in Stamp says. With m_bPressure off, a low pressure must act as full.